The Effects menu's plug-in entries rest on a short-lived object. When the main frame attaches the plug-in submenus to the Effects menu, the object that wraps that menu is a local that dies as soon as the attach call returns. The plug-in catalogue keeps a pointer to it, so later use of the plug-in menu points at freed memory. The same happens each time the menu bar is rebuilt. The wrapper should live as long as the Effects menu it fills. It should also be detached cleanly before the menu bar is refilled and when the frame goes away.

Both OnInitMenu and UpdateMenus build a PlugInQtMenu on the stack around the Effects QMenu and pass its address to PIAttachPluginMenu together with kFirstPlugInCommand. The catalogue holds on to that pointer until it is detached, which the new member comment also assumes. The stack object is destroyed when the enclosing function returns, so the catalogue is left with a dangling pointer. UpdateMenus makes this worse: it refills the menu bar through LdFillMenuBar and attaches again, but never detaches from the old menus, and those go away with the refill.

I will give the frame a pointer member, a std::unique_ptr<PlugInQtMenu>. A helper, AttachPlugInMenu, creates the wrapper and passes it to the catalogue, and both call sites use it. I do not keep one wrapper and point it at each new menu. The wrapper is tied to a single QMenu, so a fresh one per menu bar is simpler. In UpdateMenus, the plug-ins must detach with PIDettachPluginMenu before LdFillMenuBar runs, and only then is the member reset, so the catalogue never holds a freed wrapper. The destructor also detaches if a wrapper is still attached. The header needs forward declarations and the new member.

Edge cases: if the wanted menu is not IDR_PICTURE, or the Effects index is out of range, pluginMenu_ stays null after the reset, and the null check covers that. A test should switch menus back and forth and then destroy the frame, with no stale access, for example under a sanitizer.